Several test suites that drive the dialogs through the headless UI backend each repeat the same setup: they derive from the Brenhold fixture, install a headless UI as the services in SetUp and uninstall it in TearDown. A shared fixture should provide this so the copies cannot drift apart and new headless tests start from one place.

Today the NTLM setting app test and the NTLM setting dialog test each declare their own subclass of CBrenholdFixture. Each one holds a ui::headless::CHeadlessUi member, calls ui::InstallServices(&m_ui) after the base SetUp, and calls ui::InstallServices(nullptr) in TearDown. The code is identical in both. I want to put it once in the fixture header, as a CBrenholdHeadlessFixture that derives from CBrenholdFixture. This means the header has to include the headless UI header. The app test then turns into a plain alias of the new fixture. The dialog test derives from it and keeps only its CNTLMSettingDlg member.

I am keeping this as a subclass rather than folding the headless install into CBrenholdFixture itself. The screenshot test derives from CBrenholdFixture and installs a Qt CQtUi on its own, so a headless default in the base would clash with that. One thing needs care: the new TearDown resets the services to null but does not call the base TearDown, which is what the two copies did before. Whether CBrenholdFixture has a TearDown of its own still needs a look. The existing NTLM tests should keep passing unchanged, and that confirms the headless services are in place during each test body.